Redo can't be bound to both the usual Ctrl+Shift+Z and Ctrl+Y, because a menu entry holds only one shortcut. Redo should answer to both keys, and Remove Marks should answer to Delete. These shortcuts should work only while their items are enabled, as other shortcuts already do.

Today each MenuEntry carries a single QKeySequence called shortcut. The menu builder passes one key combination per item through its item helper. That is enough for New, Undo, Go To and the others, but a new Redo entry needs two keys. Ctrl+Shift+Z is the common desktop key and Ctrl+Y the Windows habit. Adding a second field would handle this one case, so I'd rather turn the field into a QList<QKeySequence> of shortcuts. Qt's QAction::setShortcuts takes a list directly, so the code that builds actions can probably hand the list straight over, though that code still needs a look. Swatch entries pass an empty brace list, which still fits.

Every existing call site has to wrap its single key in braces. The item lambda takes the list by value and moves it in. The file needs the QList include. The test should check that Redo's shortcuts equal exactly Ctrl+Shift+Z then Ctrl+Y, in that order, and that Remove Marks reads "Del". It should also check that Ctrl+Y runs Redo. Undo is enabled only once its snapshot is saved, so the test has to wait for that before pressing Ctrl+Z.